Two test files each define a small local struct named `RangeSpec`. It describes a memory range to build: its type, start, end, and whether to allocate a buffer. The word "Spec" reads as if it meant a specification or a test spec, and that is confusing next to parameterized test cases and `DeviceData::MemoryRange`. The helper should get a name that plainly says it is the layout of a range to be constructed, used the same way in both files. No test behaviour should change.

In this file, `RangeSpec` is a plain aggregate holding a `RangeType`, a `start` and an `end` as `uint32_t`, and a `withBuffer` flag. `TranslationCase` stores a vector of them. The constant `program100` is one of them. `AddressTranslation.PlacesTheByte` loops over them, either emplacing a `MemoryRange` with a computed buffer size or default-constructing one and filling in its fields. The name "Spec" overlaps with the test vocabulary around it and suggests a test specification instead of the description of a range's layout. I am renaming the struct to `RangeLayout`, and the other test file with its own local copy gets the same new name, so the two stay consistent.

Both structs sit in anonymous namespaces, so they cannot clash across translation units. I rename each one in place and do not merge them into a shared header. Their fields differ: this one has `withBuffer`, while the other carries a `bufferSize` compared against `NoBuffer`. Unifying them would turn a naming fix into a redesign. While I'm here, I also rename the loop variable from `spec` to `layout` so it matches the type. All field accesses, the `perAddressOf` calls and the buffer-size arithmetic stay exactly as they are.

This is a pure rename, so no new test is needed. The existing parameterized cases (`EmptyMap`, those using `program100`, and the rest) must compile and pass unchanged. I should still search the project for any other `RangeSpec` references so none are left behind.